The scanner-capability entry points, which are called from C, have no guard against a C++ exception raised while they talk to the device. If one occurs, it escapes straight into the caller, the error code is never set and the closing log line is never written. They should instead report failure through their boolean result and the general error code, as the other exported calls are being made to do. The bad-parameter code and the record lengths are also private copies in this file. They should come from the shared definitions so the codes and sizes cannot drift apart.

Today GetScannerAbility and GetScannerAbilityEx each write an "In" log line, then refuse a null record. The refusal sets gErrCode to a file-local kStatusBadParameter of 2005 and logs "Out 0". Otherwise each function takes StartLock, runs FetchInquiryAndNvm, fills the record on success, calls EndLock and logs the result. FetchInquiryAndNvm does an INQUIRY into MyInquiryData, then a READ of the NVM record into a scratch buffer that is thrown away. It sizes and types those calls with its own kNvmRecordLength of 128, kInquiryLength cast to uint32_t, and kReadTypeNvm. None of this path can turn an exception into a status. Anything thrown by Inquiry, Read or the conversion routines unwinds through an extern-facing function.

The other exported files are moving to one shape: the body of each call runs inside CatchAtBoundary, with kErrGeneral as the code for anything caught, and the null check uses the shared kErrInvalidParameter. I'll follow that shape here rather than write a try/catch in each function. A hand-written catch would repeat the same handler in every entry point, the way the 2005 and 2999 constants are repeated across files. An RAII lock guard on its own would not stop the exception reaching the caller either. The shared constants probably live in device/apiprocess.h, so I'll include that along with api/boundary.h. I'll drop the local kStatusBadParameter and kNvmRecordLength. FetchInquiryAndNvm will use kNVMDataLength, kInquiryDataLength and kReadTypeNVM. The NVM file now checks with a static_assert that kNVMDataLength matches sizeof(NVMDATA), so the scratch buffer stays the size of the real record.

The lambda returns the fetch result. The null check moves inside it and returns false, and the "In" and "Out" log lines stay outside it. The "Out" line then prints the result in every case, whether the record was null, the fetch failed or an exception was caught. For a null record that still reads 0, as before, and it is now written once instead of from two places. I'm not sure from here whether a throw between StartLock and EndLock leaves the lock held, since EndLock sits inside the lambda. I need to check what the boundary helper does about the lock before I rely on it.

Behaviour inside the guard stays as it is today. GetScannerAbility zeroes the caller's record before taking the lock, so a failed fetch leaves it zeroed. GetScannerAbilityEx never clears the record, so on failure the caller's record is left as it was. I'll say so in a comment, because the two functions differ here. On success the Ex variant still copies "USB 2.0" and "USB" into the record and resets gModelType to 0.

The button, NVM and gamma files get the same treatment in parallel. InitialButton takes the same guarded shape, and the NVM and gamma work moves into helper functions. If other exported calls in this file still use local status numbers, I should look at them and bring them into line too.

Tests should check the following:
- A null record returns false with gErrCode equal to kErrInvalidParameter, and no Inquiry or Read is issued.
- A failing Inquiry stops before the Read, and a failing Read makes the call return false.
- An exception thrown by Inquiry or Read comes back as false with gErrCode equal to kErrGeneral, rather than propagating.
- A successful GetScannerAbilityEx writes the USB strings and clears gModelType, and a failed one leaves a pre-filled record untouched.
- The scratch read asks for exactly kNVMDataLength bytes.